The download code builds each user-facing failure (paused, network interrupted, redirected, oversized, unusable cache) as a captured exception pointer. Ordinary synchronous checks, such as preparing the partial file, then have to rethrow that pointer instead of simply throwing the failure. This reads oddly and is inconsistent with other installer code, which builds failures as values. Make these failures plain values that synchronous code can throw directly, while the asynchronous callbacks still store and report them as before. Every message and error type must stay exactly as it is today.

Today every helper in the anonymous namespace (failure, cannotCreateCache, invalidCachePath, pausedFailure, interruptedFailure, redirectFailure, exceededFailure) returns a std::exception_ptr. Each one wraps an InstallerFailure built from InstallerCopy::text. That suits the session callbacks, because willRedirect and didReceiveData park an error in responseError_ and didComplete hands one to failed(...). It fits preparePartialFile poorly. There, an invalid cache path or a failed createEmptyFile is reported through std::rethrow_exception(...) on a pointer made a moment earlier. It is a detour that hides a plain throw. The verification code already builds its "invalid" failure as a plain InstallerFailure value, so this file is the odd one out.

The cause is simply the helpers' return type. I'll have them return InstallerFailure by value and build the exception pointer only where one is actually stored or passed on. The other option is to keep exception_ptr and add throwing twins for the synchronous path. That would double the helpers and split each message across two places. A value is the more basic form: throwing it is one keyword, and std::make_exception_ptr turns it into the asynchronous form when needed.

So in preparePartialFile the three rethrow calls become throw invalidCachePath() and throw cannotCreateCache(). The catch of std::system_error around createEmptyFile stays, so a system error during creation is still translated into the cache failure. The order of checks also stays the same. The path is judged with resolvesToItself before the file is created and judged again afterwards, before openForWriting. In willRedirect the stored value becomes std::make_exception_ptr(redirectFailure()). The guard on isCurrent and on an empty responseError_ is unchanged, so the first recorded response error still wins. didReceiveData wraps exceededFailure the same way before cancelling the task. didComplete wraps pausedFailure and interruptedFailure before calling failed. The branch that forwards std::current_exception() and the branch that forwards responseError_ don't change.

On edge cases, the object that ends up thrown or stored keeps the same type, InstallerFailure, and the same bilingual text. Any caller catching InstallerFailure, or inspecting the exception behind failed(...), should see no difference. responseError_ remains an exception_ptr tested for emptiness, so the "already failed" checks work as before. Since std::make_exception_ptr is now called in this file directly, I'll include <exception> explicitly rather than relying on a transitive include. I should still check whether any other file used these helpers. They live in an anonymous namespace, so probably nothing outside depends on their old return type.

Nothing else in this file needs to change. The header for the download class doesn't mention these helpers, and failed(...) keeps taking an exception_ptr, so its signature stays as it is. InstallerFailure needs to be copyable or movable for return by value and for make_exception_ptr. Since it is already thrown and wrapped that way, that holds.

Tests should pin the behaviour, not the refactor. preparePartialFile on a partial path that doesn't resolve to itself should throw InstallerFailure carrying the invalid-path text. A creation failure should surface as the cache-creation text. A redirect followed by completion should finish with the redirect failure. Data pushing received_ past sizeBytes should cancel the task and finish with the oversize failure. Completing while pausing should finish with the paused failure, and an early error should finish with the interrupted failure. In each case the test should assert the exact InstallerFailure type and message, so that any later change to how failures are built is caught.